The game offers only two environments, the savanna and the polar regions. A farm environment with its own animals is wanted. Players should be able to pick it from the toolbar and from the Environnement list in the options dialog, and its animal count should be saved like the others.

At present the options dialog's Environnement combo lists exactly "Savane" and "Polaire", and its test checks that list. Another test, which confirms that Enter and Escape do not close the dialog, also hardcodes a count of 2. The animal catalogue is built per environment, and the settings code reads and writes one MaxAnim key per environment by name. So adding a farm means the list of environments has to become data-driven and stop being fixed at two. Once kNbEnvironnements and the environment names come from the catalogue, the tests should follow them.

In the options test, I'll expect "Savane", "Polaire", "Ferme" in the combo, in that order. I'll check the count after cancelling against kNbEnvironnements rather than a bare 3, so the test won't break again when the next environment arrives. Keeping the literal list is still worthwhile, because it checks the visible text and its order.